The write command can only send what a file holds, and items 1 and 3 are always kept from the controller. A blank unit, whose fields all read as 0xFF, therefore cannot be programmed from the command line, because nothing can supply those two items. Users want `write --set ITEM=VALUE,...` to give single items by number or key, overriding the file's. Bad `--set` input should be refused before any port opens. Users also want a separate exit status for when the controller work succeeded but a local file could not be written.

Today Request carries, besides noBackup, noVerify and retries, only a corrections flag for write. Corrections sit behind the password and go out only when --corrections is given. Every other value comes from the loaded file, and items 1 and 3 are kept from the controller. The Status enum stops at NoReply. A run where the controller answered but saving a file failed has no code of its own.

I am adding a setValues list of item and value pairs to Request, kept in the order given. I keep it a vector rather than a map so the order survives and duplicates can be reported against the exact text the user wrote. parseSetValues splits on commas and finds the '=' in each pair. It accepts an item number from 0 to 255 that findItem knows, or a key that findItemByKey knows, plus an integer value. Any failure, including the same item twice, gives the BadSet text with the offending pair. The ranges themselves are checked later together with the file's values, still before any port is opened. Because a --set item can be a correction, writesCorrections() reports true for --corrections or for any given item that isCorrection. The write path should probably ask writesCorrections() rather than read the flag directly, and that still needs a look. The "set" option has to be registered for Write only.

I am adding Status::Unsaved as 4. Since worst() keeps the larger number, it will outrank NoReply across ports, and I should confirm that ordering is intended. Tests should pin down numbers and keys, a missing '=', a non-numeric value, an unknown item, a repeated item, and writesCorrections() turning true from a correction given through --set alone.